Batching several settings copied into an inspector row works today: there is one relayout at the end, and the update count is restored even if the copy throws. Code that changes an inspector directly, with no row involved, gets none of this. It relayouts once per change and has to balance the update count by hand. Any batch of inspector changes should get the same single relayout and the same restore on failure.

Today `WithinRowUpdate` takes a `TqvInspectorRow` and asks it for `Row.Inspector()` as a `TCustomqvInspectorControl*`. If there is one, it calls `BeginUpdate`, runs the copy, and calls `EndUpdate` on both the normal path and the catch path before rethrowing. A missing inspector means the copy just runs. The bracketing itself has nothing to do with rows. The row is only a way to find the inspector, so callers holding an inspector pointer have no helper. I will lift the bracketing into a template that takes the inspector pointer, still null-tolerant, and make `WithinRowUpdate` a one-line call into it. That is better than copying the try/catch into each caller, which is how imbalances creep in.

The new helper takes a `TCustomqvInspector*`, not the control type. I still need to check that what `Row.Inspector()` returns converts to it cleanly, and that `BeginUpdate`/`EndUpdate` are reachable there. The row wrapper passes the callable on as an lvalue, which is fine because the helper takes a forwarding reference. Tests should pin down four things. There is one relayout after several changes. The update count returns to its starting value when the work throws, including when already nested inside another update. The exception still propagates. A null inspector just runs the work.